The scripted child that plays the number-words exercise reads the right answer from the global `MODUL1::ZahlText`. The words screen is moving away from the legacy module globals and now keeps its own current task. The player has to read the expected answer from that screen so that its scripted answers stay correct.

Right now `playWords` passes `MODUL1::ZahlText` to `answerTyped` as the right answer for the "Bezeichnung2" field. The words exercise (Form2) is becoming `WordsScreen`, which owns its task. The legacy global is probably no longer set by it. If so, the player would type a stale or empty answer. The companion test already reads `words->task().expected` in its place.

I cast the screen to `WordsScreen *` and use `task().expected`. A `static_cast` fits because this player is only registered for the words screen, probably under "Form2" as in the scripted child test. A wrong registration would be undefined behaviour, so that mapping still needs a look. I add the `ui/numbers/WordsScreen.h` include. I'll also check whether the include for the legacy module is still needed here. The existing scripted-child tests should show that the player's answer still matches what the screen expects. The case of typing `expected` plus "0" should still be judged correctly.